The rule for what ends a line is spelled out by hand in several places: the held-days checks compare against '\r' and '\n' themselves, apart from the line scanning. All line-end tests should follow one shared definition, so that the places cannot drift apart and give different answers.

Here, holdsUnsavedDays has its own lambda, c != '\r' && c != '\n', to decide whether the held bytes contain anything besides line ends. saveHeldDaysTo appends "\r\n" unless dataFileBytes ends with '\n' or '\r'. The scanning code is being gathered into a shared LineScan part. DayLineSearch takes Scan and Fastest from it, Vector16 goes away, and DayLineTable accepts a scan choice. So these two checks should ask LineScan::isLineEnd and stop repeating the two characters.

I need to be careful in saveHeldDaysTo. The old endsWith calls return false on an empty array, so an empty file still got "\r\n" appended. To use back() I must test isEmpty() first, both to keep that behaviour and because back() on empty bytes is not allowed. A test should pin down three cases: empty bytes get CR LF appended, bytes ending in a lone CR get nothing appended, and bytes made only of line ends do not count as unsaved days.